The login gate client code includes the game launch adapter header only to get the ICallback interface. That ties the gate networking pieces to the adapter contract (BaseInterface, AccountInfo, ProcessResult) they never use. Callback slot, gate link and envelope handling should depend only on the callback interface, so the gate client can be built and reasoned about apart from the adapters.

Today ICallback lives in the adapter contract header next to BaseInterface, AccountInfo and ProcessResult. The interface carries connection changes, status return, register, get-password, change-password and random-code results. Several gate-side files, such as CallbackSlot, the file that pulls in GateMessages and MySocket, and the one using EnvelopeUnwrap and GateLink, include that whole header just to see ICallback. So the gate client is coupled to the adapter layer for no reason.

I'll move ICallback, with the same methods and signatures, into its own header owned by the login gate client. The adapter header then includes it, so adapter code that names GameInterface::ICallback still compiles unchanged. The namespace has to stay the same, and the new header must carry its own std::string include. I could have put ICallback in GateMessages, but that header is for wire messages, and callbacks are a separate concern. The gate files switch to the new include. Other users of ICallback probably compile through the adapter header, but that still needs a look. There is no behaviour change, so a build check that the gate sources compile without the adapter header is the useful test.